When the hero's flow changes its sight range during play, whether by a status operation or by code like "my.sight = 4", the darkness on screen does not follow. The mask stays the size it had at the stage's start. A hero whose sight starts at 0 can even get the empty mask drawn over the frame. The darkness should always match the current sight.

Today the two places that change the sight only recompute the dot range. The status operation's target case 8 and the code language's assignment to FIELD_SIGHT both set m_nSight from HblToDot(m_bySight). The sight mask in IMAGE_SIGHT_MASK is built once, in SetStage. The circle or square cut into it is sized from the old sight, so the drawn darkness keeps the stage-start range. SetStage also builds the mask only when m_nSight is nonzero. A sight of 0 with a real shape therefore leaves the mask surface empty, and DrawSight may still lay it over the frame.

I will give cPlayer an UpdateSight method that recomputes m_nSight and calls MakeSightMask on g_lpPlayScene. The method checks g_lpPlayScene for null, so it does nothing to the mask when no play scene exists. Both command paths call UpdateSight instead of setting m_nSight by hand, so the two paths cannot drift apart. In SetStage the mask is built whenever m_bySightShape is nonzero, and shape 0 ("all of the screen") is the only case left without one. The unit test should check the mask size for several shape and sight pairs, including sight 0. A headless PNG test should show the dark area growing and shrinking as the flow changes the sight from 0 to 2, then to 4, then back to 0.